The main window class still owns every control and handler of the file side directly: the drive and folder pickers, the file specs field, the sort order, the selection steps, and the file and preview lists. The naming controls have already been pulled out into their own panel, but the file side is still mixed into Main along with its catalogue, its focus handling and its context menu. This makes Main hard to read and hard to change. The file side should become one self-contained piece that Main holds and wires up. Behaviour and stored settings must stay exactly as they are.

Right now Main declares DriveList, DirList, FileSortOrder, SelSteps, FileList, PreviewList and FileSpecs as its own members. It connects each of their signals to a Main slot such as DriveList_Change or FileSpecs_Change. Its eventFilter catches focus in and out on FileSpecs and ignores active-window and popup reasons. It also keeps the catalogue, the saved specs, the undo-run shortcut and the file list's context menu. The naming controls already went through this kind of extraction into NamingPanel, which Main reaches through naming() and wires with connectHandlers() and a changed signal. The file side is the part left over.

I'm following the same pattern with a FilePane that Main exposes through files(). The pane owns those widgets and does its own internal wiring in its own connectHandlers(), including the FileSpecs focus filtering, so that part leaves Main::eventFilter. Main only needs to hear two things from the pane. The first is that the list changed, which it routes to UpdateControls. The second is whether the specs are a single pattern, because that toggles WildCardRen and Label9 on the naming panel. I'm passing that as a bool in the specsChanged signal. That keeps the pane ignorant of the naming panel, instead of the pane reaching across to it. I could have kept the file widgets as public members on Main and moved only the logic, but splitting the state and keeping the widgets on Main would leave the class no smaller to reason about.

The key filter still has to treat FileSpecs specially. So Main keeps installing itself on f.FileSpecs in its field loop, and verdictFor compares against m_files->FileSpecs. The focus order and the "tabPosition" property must not shift. Start-up also relies on a value set from code firing its handler at once, so the pane has to be connected before anything restores LastDrive, LastDir, the specs or SelSteps.

The tests change mechanically: every m.FileSpecs, m.SelSteps, m.FileSortOrder, DriveList, DirList, FileList and PreviewList becomes m.files().X. That covers this main-window test and the scripted act/shownBy helpers.

The existing tests already pin what matters. storedAtClose must still find 18 stored keys with LastDrive taken from files().DriveList->driveOf and the same remaining values in key order. closeRequest must still close on Escape pressed in FileSpecs. startStates must still walk the same 23 focus stops starting from DriveList. If any of those drift, the extraction has changed behaviour, and I'll keep them unchanged apart from the accessor.